The component's tests only build and pass on Linux. They hard-code ".so" file names and call interface slots through plain function pointers, so a Windows build cannot run them. Nothing checks that a component installed under a folder whose name has letters outside ASCII (and outside the ANSI code page on Windows) still finds and loads the add-in beside it. Nothing pins down which add-in kinds a site will actually connect. I want these tests to run on Windows builds as well as Linux, and to cover both cases, because real users install browsers under localized folder names.

Today `call_slot` reaches into an object's vtable and calls slot `slot` through `R (*)(void*, Args...)`. On Linux that is the same convention the XPCOM interfaces use, so it works by accident. On 32-bit Windows the interface methods are `NS_STDCALL`, and a cdecl pointer leaves the stack unbalanced after every call. The component side is being moved to `NS_IMETHODIMP` and `NS_IMETHODIMP_(int32_t)` for the same reason, so the test helper has to declare its operation type as `NS_STDCALL` to match. The typedef is the only place this needs to be said.

The fixtures build library names with a literal ".so". I replace that with `VELMOR_LIBRARY_SUFFIX`, which the build defines per platform. This applies to the `UnderItsLinkName` fixture, where the add-in is copied in as `VelmorPlovik<platform>` and the component as `VelmorQuillonFF<platform>-31.0`. That fixture depends on the link-name suffix staying in the name, so only the extension changes. The other test files get the same treatment. They also swap `setenv`, `popen` and `/proc/self/maps` for small portable helpers, so I keep this file consistent with them rather than adding `#ifdef`s inline.

The new case I care most about is the install folder. On Windows an ANSI path API cannot open a folder named with characters outside the active code page; only the wide form can. I pick a folder name that mixes Latin-1 (ó), Cyrillic (Ж) and the euro sign. No single ANSI code page holds all three, so the test fails if any step of locating or opening the add-in goes through the narrow API. The name is UTF-8 in the source because `TempFolder::copyIn` takes UTF-8 paths. The component and `VelmorPlovik` go side by side in that subfolder. The test loads "Scandor" through a new service, expects a site, and expects version 2000, which shows the native add-in really connected rather than just being found.

Separately, I want to pin down which add-in kinds a site connects. Only the native adapter exists in this build, so `Initialize` on a fresh `@velmor.net/BarCodeSite;1` site should return true for `eAddInNative` only. It should return false for `eAddInCom`, for the out-of-range value 3, and for `eAddInvalid`. This probably goes through the adapter-choice logic the site now includes. Each case uses its own site so one attempt cannot affect the next.

For the version, a connected site reports 2000 and an unconnected one 0xFFFFFFFF. Asserting both values in every iteration catches a site that refuses but still half-attaches something. I tag each expectation with the kind so a failure says which one broke. COM is listed as not connecting on purpose, because no adapter is registered for it yet. When one is, this test should be updated; the comment says only that none is registered yet.

What still needs a look is that `VELMOR_LIBRARY_SUFFIX` and the stdcall macro are defined for every target the test builds on. I also need to confirm that the temp-folder helper creates intermediate directories with non-ASCII names through the wide API on Windows. If it does not, the new test would fail in the fixture, not in the component.